The settings model reaches the update layer and the UPnP layer through loose tables of plain function pointers. The two update entry points are stored and read separately, and the UPnP table has to be a constant struct in static storage. Neither kind of table can carry any state of its own. I want each layer to plug into the model as one object behind a small abstract interface, connected through a single shared slot. Until something is connected, behaviour must stay as it is: each forwarder logs and answers nothing. While I'm in here, the model's log source name should come from the shared source list instead of a hand-typed string.

Today the update hooks live in two separate atomics in this file, `checkForUpdatesHook` and `installUpdateHook`, filled field by field from an `UpdateHooks` struct of function pointers. A reader could load the check pointer from one registration and the install pointer from another, and nothing ties the two together. The UPnP side stores a pointer to a const `UpnpHooks` struct of six function pointers. The application layer builds that struct from free functions, so none of them can hold any context. `WithUpnp` reads that pointer. It warns "<caller>: no UPnP subsystem" when either the pointer or the manager's subsystem is missing, and otherwise calls the chosen member.

I'll turn both hook sets into abstract classes with pure virtual methods and protected non-virtual destructors. The model only borrows the object and must never delete it through the base. Each set then sits in one `Common::HookSlot`, which is probably an atomic pointer with Connect and Get. A single load then yields one coherent implementation, and a connected object can carry whatever it needs. I could keep the function-pointer structs and just make the update pair one atomic pointer to a struct. That fixes the torn read but still forces static free functions, and it leaves two different registration styles side by side. One slot type used for both sets is simpler to reason about. The registration calls become Connect-style to match, and the UPnP layer's free functions fold into one final class whose methods each take the subsystem's lock, as they already did.

The not-yet-connected path must not change. `CheckForUpdates` still logs "CheckForUpdates: no update layer registered" and returns false, and `InstallUpdate` still logs and returns. `WithUpnp` keeps its warning text and its double null check, now using `upnpHooks.Get()`. The header should also say that the update hooks run with the settings lock held. `SetStandby` calls `CheckForUpdates` inside its flow, so an implementation must not try to take that lock again.

The constructor belongs here in the model's main file. The persistence file's key table should expose its load as `LoadSettings` through a shared walk over load, save and reset. The constructor builds the mutex with its 8000 timeout and "PreampSetting" name and numbers each input's `index`. It then holds only the main configuration's lock while loading, since the object isn't shared yet and the model mutex isn't needed. Last, it writes power register 0x20. The persistence file probably no longer needs `spi_power.h` once that write moves here, but the include still needs a check.

Both files of the model should name their log source through `qx::logger::sources::kPreampSetting`, so their lines keep one name without a string copied in two places. The longer-line reformatting of the log statements and signatures is cosmetic. The `SetAudioBoxPower` forwarder collapses onto one line.

A test should pin down a few things. Before anything is connected, `CheckForUpdates` returns false and `GetRoom` returns an empty string with the warning. After a fake `UpdateHooks` is connected, both calls reach it with the same settings object. A fake `UpnpHooks` should see each forwarder's call, and `SetStandby` should reach `WakeUpRoom`. With hooks connected but no UPnP subsystem in the manager, the forwarders should still warn and not call the hooks. A freshly built model should have its inputs indexed in order and its keys loaded from the configuration.